Ripped discs can't yet be checked against the AccurateRip database. Users want a rip verified against it, with the verdict in the rip log and the JSON output. The database lookup needs a configurable address, resolved the same way the catalogue's address already is.

Catalogue::address() resolves its URL inline. It reads QSettings "catalogue/url" first, then the QUELTA_CATALOGUE_URL environment variable, and finally falls back to DefaultAddress. The AccurateRip lookup I'm adding to the rip command needs the same precedence for its own setting and variable. Copying these lines into the AccurateRip code would leave two chains that can drift apart. So I'm moving the chain into a shared serviceAddress(settingKey, environmentVariable, fallback) in core/net/ServiceAddress.h, and address() becomes a single call to it.

The precedence must stay exactly as it is. A non-empty setting wins, then a non-empty environment variable, then the default. Empty strings at either level fall through. This file no longer needs QSettings directly, but the new helper does.

A test should pin the order: setting over environment, environment over default, and empty values ignored. It should run against the helper and against address() too.